Digit tests and whitespace trimming are reimplemented in several places: a local IsDigit built on std::isdigit in more than one file, and Trimmed in the records number-text code. Date parsing should use the same shared text helpers as the rest of the program, so every place tests digits and trims the same way.

ParseDate trims its input with Trimmed from NumberText and tests digits in ReadNumber with std::isdigit on an unsigned-char cast. That Trimmed is being retired in favour of ui::TrimWhitespace, and the local IsDigit copies in NumberText and the IP-address control are going in favour of ui::IsDigit. So this file has to move too. If it doesn't, it breaks once Trimmed is gone, or it keeps its own rules for digits and whitespace. The cctype include can go. The NumberText include probably still matters for other things here, which needs a look.

One snag is that ui::TrimWhitespace returns a std::string, not a view into the input. Reassigning the view parameter to it would leave the view pointing at a destroyed temporary. So I rename the parameter to typed, keep the trimmed string in a local, and bind text to that local for the rest of the parse. ParseNumber gets the same treatment. A test should pin that padded input such as " 1/2/2024 " still parses, that empty or blank input gives nullopt, and that a non-ASCII byte is not read as a digit.